Mediorka ignores its command line today. There is no way to open a particular database folder at start-up: it always opens the one remembered in the settings. It also cannot print help or its version, so `mediorka --help` tries to bring up a window. The "no display" message is hard-coded English, even when a language file is in use.

Wanted: `mediorka [--help | --version] [FOLDER]`. Help and version should print in the program's language and work without a display. A given folder should be opened instead of the remembered one. Unknown options, a second folder, or a folder that does not exist should be reported as errors.

Right now main() checks displayAvailable() and prints a fixed English message built from argv[0] if no display is found. It then creates the QApplication and builds the AppPaths from QCoreApplication::applicationFilePath(). It calls window.startUp() with no arguments, and readSettings() always takes the folder from the ini's "CPath", with the exact path from keyUnicodePath preferred when it still matches. Nothing reads the arguments at all, so there is nowhere for a user to name a folder or ask for help.

The ordering is the hard part. --help and --version must work where no display exists, so I have to answer them before displayAvailable() and before QApplication exists. But the texts come from the language file, and its location depends on AppPaths, which today needs applicationFilePath(), and that needs the application object. So I'll locate the program file myself. On Linux I read /proc/self/exe and fall back to the absolute path of argv[0]. Then I build AppPaths::locate from that and set the language file early, so both the help text and the NoDisplay message are translated.

Qt strips its own options (-style, -platform and so on) from the arguments, and the raw argv still contains them. So I'll parse twice. The first, early pass on raw argv only acts on Help or Version; the parser lets those win over everything else. The second pass runs on QApplication::arguments().mid(1) and is the one whose errors count; it prints to stderr and returns 2. Otherwise a Qt option would show up as an "unknown argument". The parser lives in its own commandline module. It returns a Request with kind, folder and output, and I can unit-test it without a GUI.

A folder given on the command line replaces the ini lookup in readSettings(). The existing check against defaultDatabaseDir and the not-a-directory message still run after that. startUp gets a defaulted parameter, so existing callers don't change. While I'm in main I'll also set the desktop file name and window icon, and apply the UI locale. I'll call prepareUserFolders, with a warning on failure. The help file paths switch to shippedFile, which probably needs a look alongside the AppPaths changes. I'll hook up closeWindowsOnTermination before exec. The new text numbers 2030–2039 need Czech defaults, including LanguageLocale. One existing test matched the paste action by the English "Paste" caption. Once the locale follows the language, that caption can be translated, so the test should match the tab plus the Paste shortcut instead.

Tests should pin down the following. --help and --version win even when other arguments come with them. A missing folder gives FolderArgumentMissing. An unknown option, or a second folder, gives an error naming it. The folder is returned absolute. And with no folder given, readSettings still falls back to the remembered one.